ChartSeries can be copied but not moved. Every time one is returned, swapped or stored in a container that reallocates, all of its keys, values and summary pyramids are copied, and a fresh cache identity is issued for the new series. That copying is wasted work, and any EnvelopeCache built from the series no longer matches the result. A series should be cheap to move, and after a move the destination should still match caches built from the same samples. A copy, and whatever is left in the moved-from series, should still count as a series of its own to a cache.

Today ChartSeries declares its own copy constructor and copy assignment. Assignment copies m_keys, the two value vectors, the extremes pyramids and m_moments, then calls renew(), which issues a new number from a static atomic counter. Because these copy operations are user-declared, the compiler provides no move operations, so every move falls back to this full copy. The default constructor exists only to call renew(). There is also a small flaw: self-assignment still renews, so it needlessly invalidates a matching cache.

The root cause is that the identity rules live in ChartSeries itself, which forces the whole class to hand-write its special members. I want to put the rules in a small SeriesIdentity member instead, and let ChartSeries keep the implicit copy and move operations. The member's rules are these. Default construction and copy construction issue a fresh value. Copy assignment renews unless it is a self-assignment. Moving transfers the value and renews the source, so a later append to the moved-from series cannot pass for an append to cached samples. I could have written a move constructor and move assignment on ChartSeries by hand, but that means listing every member again and keeping the list in step as fields are added. The wrapper avoids that. The counter moves into a static issue(). clear() and rebuildPyramids() now call m_identity.renew(), and view() compares against and stores m_identity.value(). EnvelopeCache's zero stays a value that is never issued, because the counter pre-increments.

I still need to check that callers relying on copies being distinct identities are unaffected. I should also check that SummaryPyramid moves cheaply; otherwise the implicit move gains little. Tests should pin down the following. A copy differs from its source. A move keeps the source's value, and the moved-from series gets a new one. Self-assignment keeps the value. clear() and rebuildPyramids() renew it. Probably the best way to test this is through view(), by checking whether a cache is reused after each operation.